When a worksheet shows the same text in many cells, reading it charges the memory budget for that text again in every cell. Each cell also holds a full std::string. A sheet made of repeated shared strings can therefore hit the read limit, or use far more memory, than its real size justifies. The aim is for a text shared by many cells to be stored and charged once, with cells small enough that the budget matches what is really kept.

Today `cost::cell` charges `kCell` plus `text(size)` for any std::string value, and `text` only counts bytes beyond the 15 a string keeps inline. The builder charges that per cell, minus `kCell` when the cell already exists, so every cell showing a shared-string entry pays for its characters again. The fix is a cell value type, CellText, that lives inline in the 16-byte CellValue variant and points at text held elsewhere. Cells from the SST then share one text. I drop `cost::cell` and charge only `kCell` for a new cell. The text is charged where it is made. For a cell's own record (LABEL, RSTRING, BOOLERR, a formula's string result) that happens in a builder helper that charges `cost::cellText(bytes)` before constructing it. For the SST, `sharedString` becomes `sizeof(CellText) + cellText(bytes)`, charged once per entry. I don't keep the old inline-string exemption, because CellText stores no characters inline, and I add an allowance for the length and the table entry.

Everything that does `get_if<std::string>` on a cell value must move to CellText. That covers display, placement, Range, and the string collection for writing. Probably the SharedStrings index also keys on identity now, with the held texts keeping each identity alive. The empty text, the "#NUM!" replacement and error texts must still work. A test should read a sheet with many cells using one long shared string and check that the charged total grows by `kCell` per cell, not by the text's length. It should also check that round-trip writing still emits one SST entry.